The history table should record which operator wrote each record: a KASSIR text column, sized for a server role name. Working folders already hold history files written without that column, and today the program refuses any file that lacks a field of its table. Adding the column must not make those older histories unusable. They should still open as they are, with the cashier read as blank and never written into them. Any other missing field should still be refused as before. The export tool should also treat the missing column as blank rather than as an unknown name.

Today each table is a flat list of FieldDescription entries. MakeFields turns every entry into a TField with its needs and display decimals. Nothing marks a field as optional, so the open check refuses a file that lacks any described column. To put KASSIR into HistoryTable with no other change would break every history written before it. I don't want to rewrite older files on open either, since the history is append-only and never rewritten.

So I mark the field itself. FieldDescription gets a mayBeMissing flag, and a small helper sets it on a description so that HistoryTable can list KASSIR at the end as a text field of kOperatorLength, which is 63 bytes. MakeFields passes the flag on through TField::SetMayBeMissing. The dataset then decides that the field reads blank and is left out of writes. Two lookups help the callers. Field finds a description by name, ignoring case. MissingFrom lists the optional fields a file's columns lack, in order, probably for the open path and for the upgrade tool that adds the column. Keeping the flag on the description means a future late field needs only the same helper, not special code per table.

The export tool must match: a filter or output naming KASSIR on an older history should resolve to a virtual blank column and not to an "unknown field" error. A blank condition then holds for every record, and any other value holds for none. The test should pin down the main cases. An older history opens with KASSIR marked missing, and appends, including inside a transaction, leave the file without the column. A scan for blank finds records and a scan for a name finds none. A new file with the column reads and writes KASSIR normally. A file missing VYPLATA is still refused with its message, and the file is left untouched.